The About dialog credits DB-IP only for IP geolocation. The app now also shows AS numbers and organisations from DB-IP's ASN data, which also carries Route Views' and the NRO's data. That data's CC BY 4.0 licence asks for attribution, so the dialog should credit it properly too.

Right now AboutDialog sets attributionLink_ to the fixed text "IP geolocation by DB-IP" and places it at kTextLeft, 88, under the homepage link. That credit covers only the city data. The network data (AS numbers and organisations) is also DB-IP's under CC BY 4.0. The packaged file also holds Route Views' and the NRO's data, so the credit is now incomplete. I could add a separate label below it, but the dialog uses fixed positions, and the map credit already sits below. A new row would mean moving that and probably resizing the dialog.

So I'll keep one line. It will read "IP geolocation and ASN data by DB-IP", and a tooltip will name each dataset: City Lite, ASN Lite, and Route Views and the NRO, all CC BY 4.0. A short source comment will record why. I also need to update the member comment in the header. The test should check the new label text and that the tooltip mentions the NRO.